Labels in the main window treat some texts as HTML. When a status message, file name, folder path or translated caption happens to look like markup, such as a name containing angle brackets or tags, the output-bar captions, the status bar panels and the "Adding..." panel render it as formatting. Parts of the text vanish or are garbled instead of appearing literally. These labels should always show their text exactly as written, the same way the other windows' labels are meant to. A user's file names and a translator's strings must then never be misread as markup.

Today the main window builds its labels with a plain `new QLabel`. That applies to `lblTextEnh` on the window itself, `lblOutFormat` and `lblOutDir` on the output toolbar, `StatusPanel0` and `StatusPanel2` in the status bar, and `lblProgressCaption` on the adding panel. A QLabel left at its default text format guesses whether a string is rich text. Any text that looks like HTML is parsed as HTML. The status panels in particular receive texts built at run time, probably including file names, so a name with tag-like pieces can turn bold, disappear or break the rest of the line. Captions coming from a language file carry the same risk.

The common text header now offers `TextLabel(text, parent)`, documented as a label for language-file texts and file names that is shown as written and never read as HTML. The rip, about, progress and options windows switch their labels to it. The main window should do the same, so I include that header and swap each label construction for `TextLabel`. The two status panels currently start empty, so they become `TextLabel({}, StatusBar)`. Everything done to the labels afterwards stays as it is: object names, the 300 and 50 pixel minimum widths, the contents margins on `lblOutDir`, and hiding `lblTextEnh`.

I could instead call `setTextFormat(Qt::PlainText)` on each label here, or escape every string before `setText`. Escaping has to be remembered at every call site, and it breaks if a string gets escaped twice. Per-label calls in each window would drift apart. A single helper keeps all windows consistent and states the intent where each label is created. Because the helper probably sets the label's format rather than escaping the initial string, it should also hold for texts set later. That matters most for the status panels, which are created empty and filled afterwards.

One thing needs a look. If any code in this window deliberately puts markup into `StatusPanel0` or `StatusPanel2`, for example a bold file name, that markup will now show as literal tags. I need to check what is written to those panels. If emphasis is really wanted there, it should be done explicitly, along the lines of the rip window's `StatusMarkup`, which escapes everything except a single bold wrapper. I also need to check whether any other label in this file is still created with `new QLabel`.

A test should build the main window and confirm that each of these labels has plain text format. It should also set a status text containing something like `<i>name</i>` or `a<b>c` and confirm that `text()` returns it unchanged. The label must not interpret it, and its size hint should count the angle brackets as visible characters.